With tracing turned on, the graphics runtime already reports state changes, sampler binds and clears, but compute dispatches are missing from the trace. Dispatch calls should show up in the trace with their group counts, so compute work can be followed alongside the other commands.

Today `graphics_runtime_impl_t::dispatch` is a one-liner that forwards x, y and z straight to `context_->Dispatch`. The neighbouring calls, such as `clear_render_target`, first check `trace_enabled` and send a formatted line through `trace`. Because dispatch skips that step, a trace of a frame that does compute work has a gap exactly where the dispatch happened. This matters more now that compute passes are reading GPU-filled buffers at constant-buffer registers. I'll follow the existing pattern rather than invent a new one: guard on `trace_enabled` and call `trace(fmt::sprintf("dispatch: %u, %u, %u", x, y, z))` before calling `Dispatch`. Unsigned format specifiers match the `uint32_t` arguments.

In the tracing test, I'll call `dispatch(3, 2, 1)` after the clears and check that the line count rises to 7 and that the last line is exactly "dispatch: 3, 2, 1". The existing check that turning tracing off adds no further lines needs its count updated to 7 as well. The test should also get a name that mentions dispatches.